Every module declaration repeats, by hand, a SELECT that loads one record by key and a "next code" query. Both mirror the field list, table and code field that the declaration already holds, so they drift when fields change. The data module should build these queries itself from the declaration. Explicit queries should still be honoured when a module supplies them.

Each DeclaracaoModulo sets sqlDados to a SELECT that lists every stored field as A.<field>, then FROM <table> A WHERE A.<key>=:UM. This includes the person module, which is parameterised by Pessoa. All but the organisation module also set sqlProximoCodigo to SELECT COALESCE(MAX(code),'0') FROM table. All of that is already in campos, tabela and campoCodigo, so the text is redundant and easy to get wrong. I'll fill both in from the ModuloDados constructor, through a completion step applied before m_decl is stored. Keeping it there, rather than in a helper each declaration has to call, covers every module at once and still lets a declaration override either query by setting it.

The generated SELECT uses the fields marked gravado, in declaration order, one line per field with commas on all but the last. That matches the old layout, so the selected column set should come out the same, as long as every listed column was gravado; the stamp fields from comCarimbos probably are, but I still need to check. The WHERE key is the first field marked chave. A module with no campoCodigo gets no sqlProximoCodigo. A module with no key field would produce "A.=:UM", so I need a look at whether any module relies on the old explicit query for that case. A test should compare the generated text against a known declaration. It should also confirm that an explicit sqlDados is left untouched.